The logging run state is held in bare integers. FileState uses 0, -1 and 1, and Mode uses 0, 1 and -2, and their meaning lives only in header comments. Timer 1 and the private window messages are defined ad hoc in different places. I want these values named and kept in one shared place, so the run-state and watchdog code reads clearly and cannot drift between files.

Today LogRun.FileState and LogRun.Mode are plain int32_t fields whose meanings sit in trailing comments: 0, -1 and 1 for the file, and 0, 1 and -2 for the mode. Code such as Reconnect, GiveUp and CountMiss compares against or assigns these literals. Timer 1 is passed as a bare 1 to SetTimer and KillTimer. The WM_QOR_* messages are an anonymous enum in this header, while other message numbers in the same family probably live nowhere. I'll add named enums, FileStateValue and RunModeValue, and keep the fields as volatile int32_t. Other threads probably read these fields, so changing the field type or width would be riskier than just naming the values. The message numbers move out of this header into the shared resource ID header as defines, next to a name for timer 1. This header then includes that one, so existing users of WM_QOR_* still compile.

Every literal comparison against FileState and Mode has to switch to the names, including the watchdog's period choice and the command code. That code also gets its timer start and stop wrapped so the period logic lives in one spot. A test should pin the exact numeric values, especially FILE_STANDBY = -1 and RUN_MODE_LOST = -2, and the unchanged message numbers, since other components probably depend on them.